A disabled checklist row gives no explanation for why it is disabled. Because keyboard focus can now rest on disabled rows, screen-reader and mouse users should be able to find out why a row cannot be ticked. The test owner should therefore give disabled rows a tooltip stating the reason.

Right now the test owner's willDisplayCell only calls setEnabled on the cell, using enabledRows for that row. A disabled row carries nothing else. The keyboard tests are changing so that arrow keys stop on disabled rows instead of skipping them, and the point of stopping there is that the row's reason can be read. For that to work, the cell has to carry the reason somewhere. Setting a tooltip on the cell during willDisplayCell fits, because that is where the delegate already configures each row. I am keeping the text in a member, disabledReason, which defaults to "Not found on this computer", so tests can change it or compare against it.

I only set the tooltip when the row is disabled. I have not checked whether the platform side clears an old tooltip on its own when a cell is reused for an enabled row, and that still needs a look. The keyboard test should confirm that focus rests on a disabled row, that Space leaves ticks unchanged, and that the row exposes disabledReason as its tooltip.